The Edit menu's Paste state on the Values and Events grid pages should say whether the clipboard holds rows the page can actually take, not just whether it holds any text. Tests also need to exercise the failure path when the clipboard refuses a copy. Today that path cannot be reached in a test, so the "could not take the selected lines" handling goes untested.

Right now the header offers ClipboardHasText, which only asks wxTheClipboard whether it supports wxDF_UNICODETEXT. That says nothing about whether the text parses as value or event rows, and the pages already have richer checks such as PastedRows::OffersEvents and OffersValues. So I drop ClipboardHasText and reword EnablePaste's comment: the page decides, and the menu only follows that decision. I still need to check that nothing else calls ClipboardHasText. The copy path duplicates a failure message in each page, so I move it into a shared PutRowsOnClipboard on the grid page base.

PutClipboardText always locks wxTheClipboard, so a test cannot make it fail. I add UseClipboardForCopies, which stores a clipboard pointer; passing null falls back to wxTheClipboard. The locker and SetData both use the chosen clipboard. Reads stay on the system clipboard. A test should install a clipboard whose Open fails and confirm three things: copy returns false, the error box appears, and m_canPaste stays unchanged. It should then restore the system clipboard with null.